Splitting a parsed container into its children does work that usually buys nothing. Every child's name is scanned byte by byte for a backslash, even though most documents contain no backslash anywhere. The scanner also attaches the bracket index as soon as it is built, even for small containers that are finished before the index is ever consulted. Splitting is on the hot path of reading a document, so this overhead matters. I want child splitting to skip work that cannot change the result, while producing exactly the same children, names and error behaviour as today.

Today `makeChild` runs a loop over `part.nameSize` bytes for every child, OR-ing in whether each byte is `'\\'`. A hit makes the record "lone", so it is allocated separately and its name can later be decoded. That is the only reason the loop exists. If the text holds no backslash at all, no name can be escaped and the loop only burns cycles. The compactor that fills a `JsonText` already visits every byte, so it can cheaply note whether any backslash went by. I'll add a `backslashes` flag to `JsonText`. The compactor takes it by reference and sets it in two places. One is inside strings, where an escape starts. The other is outside strings: a new `kBackslash` byte class that sets the flag and then falls through to plain copying. Being conservative there costs nothing.

`adopt` then computes a single `names` bool from `block->store && block->store->backslashes` and passes it to `makeChild`, which folds it into the loop condition. When `names` is false the loop body never runs and `escaped` stays false. Records can still be lone for the size reasons, `part.nameSize > 0xFFFF` or `n > 0xFFFFFFFF`, so that path is untouched. Escapes inside values don't matter here, since strings wait for their first use. I could instead derive backslash positions from the masks `Scan` already builds, but that would still be per-container work. A per-text flag is set during a pass that happens anyway.

The second waste is in `Scan`. Its constructor currently wires `index`, `base` and `cursor` from the store whenever the store has brackets. In `splitText` a small container is handled and returned from before the index is ever used. I'll make the constructor take only text and size, and add a `useIndex(store, bracket)` step. `splitText` calls it just before the general loop that reserves `expectedParts()`. The setup stays the same: `cursor = bracket + 1` and `base` measured from `store->bytes()`, with an early return when there is no store or no brackets. Only its timing moves. That also lets the `JsonNodeData` delegating constructor go. `findNextTopLevel`, which used to pass `nullptr, 0`, now just omits the index.

The risky edge is any `JsonText` filled by something other than the compactor. The flag defaults to false, so such a text holding an escaped key would silently skip decoding. I still need to check every place a `JsonText` is allocated and filled, and set the flag there or set it conservatively. The copy in `findNextTopLevel` is fine, because it never reaches `adopt`. I also need to check that a block whose store is null can't carry escaped names. With no store, `names` becomes false.

I should also confirm that nothing in the small-container path of `splitText` reads `index` or `cursor`. The default-constructed values must behave exactly as the old no-index case did.

Tests should cover several cases. An object whose key contains an escape must still come back with the decoded name. The same holds when the only other backslash in the document sits in some unrelated value. A document with no backslashes must give identical names and children. Both small containers and ones large enough to take the indexed path must split the same as before, for arrays and objects, indexed and unindexed texts alike. `findNextTopLevel` should keep returning the same positions for `':'` and `','`.